Reading the stored workspace document has no size limit. Its parts can name the same stored piece many times, so a small database can expand into a text far larger than memory when read. A document stored whole, from before pieces existed, is also read at any size. Reading should refuse any document that would exceed a fixed bound, and it should decide this before joining the pieces. The refusal should be a clear "too large" error. The bound should match what a backup file may hold, so any stored document can be backed up and read back.

Right now `read_stored_document` opens a transaction and selects row 1. If the parts column is null, it returns the whole payload as is. Otherwise it parses the parts list, reserves space for the sum of the inline strings, and appends each referenced piece in turn. Nothing limits the result. A parts list that repeats piece 1 thousands of times grows the string until memory runs out. I will add a `max_bytes` parameter with a default of `kMaxStoredDocumentBytes` (512 MiB) and thread it through `SqlBridge::read_document`. A refusal throws CommandError with the prefix "存储的工作区数据过大：", followed by what is too large and the bound.

The checks come at each stage, so nothing large is built first. The whole-payload length is checked before copying. The parts text is checked before parsing, so a huge list is never parsed. The sum of the inline strings is checked before `reserve`. Then, as each piece is fetched, its length is added to the running size and checked before appending. I choose this over adding up all piece lengths in a first pass because a first pass would need twice the queries. The running check stops the read at the first piece that crosses the bound. Sizes are compared with `>`, so a document of exactly `max_bytes` still reads. To keep the backup reading back, I will add a static_assert that the bound is at most `kMaxWorkspaceFileBytes`.

The test uses a bound of 1000. Nine references to a 100-byte piece plus a 100-byte string give exactly 1000 bytes and must succeed. Eleven references must be refused. A 950-byte string followed by one piece must be refused as it crosses. A whole payload of 1001 bytes is refused at 1000 and read at 1001. A parts list 1002 bytes long is refused with the "list of parts" message.